Search ranking does not favour a title that begins with a query word. When two hits match in the same field and in the same way, one whose title starts with the word can still land below one that only has the word further along. The wanted ordering puts such a title ahead, as a small tie-breaker that never outweighs the field or the whole-word match. The ranking tests should pin this down, cover a few more query and misspelling shapes, and trace failures in readable text.

In `KeywordSearch::rank` each term's best `MatchCode` scores `fieldOfCode(c) * 4`, plus 2 if the whole word matched, plus a little when title words sit next to each other in the query's order. Where the word falls in the title counts for nothing. So "celeste piano" gives no edge to an album whose title opens with "Piano". I plan to add 1 when `fieldOfCode(c) == rw::kFieldTitle` and `placeOfCode(c) == 0`. Keeping it at 1, below the whole-word 2 and the field step of 4, means it only reorders hits that the existing scoring would otherwise tie. It also applies only to titles, not to names or reviews. The header comment that describes the scoring needs the same sentence.

In the ranking test I add a "celeste piano" case that expects "Piano Bleu" first. Plain "celeste" now checks only the artist, C\xE9leste Marchand, because the album that comes first for that single word is not what the case is about. The "boathouse" case becomes "lamplight " with a trailing blank. That exercises a word found only in a review and a biography, typed to its end so it counts as whole. I should confirm that the fixture data really holds these titles and words.

The misspelling test replaces the accented "h\xE9l\xE9ne" case with "c\xE9lest" → "celeste" and adds "vaseur" → "vasseur". Together they still check the accent-blind lookup and also cover a dropped letter in a surname. `SCOPED_TRACE` should print `c.meant` rather than `c.typed`, since the typed form can hold raw Latin-1 bytes that probably print poorly. The meant word is plain and identifies the case just as well.